The LED sign editor view has no way to select all text, and it gives no warning when text runs past the sign. Users should be able to select everything (Ctrl+A or the context menu). They should see in red where a row runs past the sign's right edge or a screen runs past its bottom. They should also get the width of the caret's row, so they can tell how much space is left.

In the view header, the Edit-menu clipboard commands are declared (copy, cut, paste), but nothing selects everything. The paint path draws the picture image and then the caret, with nothing that shows overflow. I'll declare selectAll beside the clipboard commands and have the frame bind kEditSelectAll to Ctrl+A. I'll also add a paintCuts helper, called from paintEvent after drawImage and before the caret. It walks picture_.cuts(). For a Right cut it draws a bar over the sign's right edge, plus an arrow in the margin sized from kMargin. For any other cut it draws a bar along the bottom of the cut row.

caretRowWidth returns an optional. It is empty when the picture is tooLarge or there is no current file, and otherwise it comes from EditPicture::rowWidth at the caret. Tests should check that Ctrl+A selects the whole text, that the red marks appear at overflow, and that the width is empty with no file.